The desktop app forgets its main window's size and position between runs. Every launch opens the window at the default geometry, so users must move and resize it again each time. The window should reopen where and how the user last left it.

Right now Desktop builds the MainWindow in its constructor, and Start() loads the keeper, starts the window's filters and then calls show() directly. Nothing records the geometry when the app closes, and nothing applies a saved geometry before the window appears. That is why every launch opens at the default layout. I want a small helper member, a WindowMemory built from engine_ and the window. It owns the saving and restoring, so Desktop only has to trigger the restore step. Putting that logic into Desktop or MainWindow would mix persistence into classes that already do other work.

Order matters. The member has to be declared after window_, so that *window_ exists when it is built. Putting it after drops_ in the header takes care of that. Restore() must run before show(), so the window never flashes at the default geometry before moving. The saving side probably hooks into the window's close or move events, and the WindowMemory code still needs a look to confirm it. A test should check that Restore() applies a stored geometry before show(), and that the default is left alone when nothing has been saved yet.